When a LAS file cannot be read, the error only says something generic: "This file is not in standard LAS 1.2 or 2.0 format", "LAS file is in the wrapped mode", or "Line 2 of the data has 60001 values where the curves list 3." It does not say which file is at fault or what is wrong with it. An import can involve more than one file, for example a sonic and a density log. The user then has to guess which file failed and hunt for the missing or broken item. Every such message should start with the file's path. The not-standard and reading errors should also state the specific cause.

Today the header reader refuses a bad file with one of three fixed texts, the third being the long-line message. One is the long wrapped-mode notice. Another is the bare not-standard sentence, and it serves every missing STEP, NULL, STRT or WRAP item, a missing ~C or ~A section, a STRT value that is not a number, and a file with no data lines. The curve reader is slightly better: it names the data line and the counts. But it still omits the file, and its catch-all for non-numbers is only "Error reading LAS file." The user has one message and several possible culprits, across possibly several files.

The fix is to make each failure carry the path and a short cause. The wrapped text stays as it is, prefixed by "path: ". The not-standard text becomes "path: This file is not in standard LAS 1.2 or 2.0 format: cause.". The data-line failures become "path: Error reading LAS file: cause.", and the cause now starts in lower case, since it follows a colon. The causes should read plainly to someone with an editor open: "no STEP line in the header", "no ~C section, the list of curves", "the STRT line holds \"deep\" where a number should be", "no data lines after ~A". The long-line message keeps its instructions about rewrapping in a word processor. It puts the path in front and inserts "line 1 is longer than 65535 characters" after the format sentence. I want a shared shape rather than ad-hoc strings at each throw site, so the tests can build the expected text from the path and the cause alone.

Two header cases deserve rows of their own, because today they would quietly fall under the generic message. One is a WRAP line with no colon, which should say "the WRAP line has no colon". The other is a ~C section whose only curve is the depth, which should say the section "lists no curve after the depth". The existing positive cases still have to pass: WRAP written as Y or TRUE, a blank before the dot, and NO with or without blanks. The data-line test that needs a non-number should use the same token twice ("x x"), so the message names an unambiguous token.

In this test file, the table of header rows holds its message by const reference. That worked while every row pointed at a fixed constant. With messages computed per row by a small notStandard lambda over "memory.las", the reference would bind to a temporary. So the member has to become a plain std::string. The wrapped expectation is built once from the same name. The block-length test builds its expectation from path.string(), because that file lives on disk rather than in memory.

Beyond this file, the test helpers need functions that compose the path-prefixed wrapped and not-standard texts from the existing constants. The import tests have to expect the real data paths and the real causes, for example a missing WRAP for missing_wrap.las and a missing NULL line for missing_a_section.las. The UI test that checks the message box must include the path too. The generic field reader probably needs the file name and line-level causes as well; its tests should move to checking the message, the file and the cause together.

The tests should pin down the exact full text for each cause: the path prefix, the colon separators and the final period. That way a future edit cannot drop the file name or fall back to the bare sentence. The tests should also keep the "File Format Error" title unchanged.